The progress dialog shown while reading a campsite file, and the undo step a cut leaves behind, show fixed English text that never goes through the translation system. A translated build still shows "Reading the campsite...", "Cancel" and "Cut …" in English. They should be translatable like the rest of the user interface.

ReadProgressDialog builds its QProgressDialog from two QStringLiterals, so lupdate never extracts them. LayoutTransfer::cut() passes the literal "Cut" to CampsiteDocument::remove(). remove() then glues that string, a space and describe(objects) into the undo text. Translating only the verb would not be enough. Word order and the spacing around the verb are fixed in code, and a translator cannot move them. I'll wrap the two dialog strings in QCoreApplication::translate under a "LayoutTransfer" context, since this code sits in an anonymous namespace with no tr(). I'll also give "Cancel" a translator comment so it is clear which button it is.

For the cut, I'd rather not pass an already translated verb into remove(). remove() will take a small enum naming the kind of removal instead, and it will pick a whole tr("Cut %1") or tr("Delete %1") string itself. The callers that pass "Delete" (the key handler and the randomized test) have to switch to the enum too. A test should check that cutting a single object gives an undo text of "Cut " followed by its name, and that cutting several gives the plural count from describe().